Some lines in the test source and nearby sources run past the project's column limit, and some include blocks are out of the order the formatter expects. The worst case is the table of folder-refusal cases in the test that checks folders are refused where files go. Running the formatter produces churn and makes unrelated changes noisy. The code should match the project's clang-format style, with no change in behaviour.

In the test FoldersWhereFilesGoAreRefusedAtOnce, the cases vector pairs each argument list with its expected stderr message. Several entries hold both on one long line, and the info/foot.json entry wraps its string concatenation at an odd point. The strings themselves are correct. I want to reflow them the way clang-format does: the argument initializer list on one line and the expected message on the next, both aligned inside the pair brace. The build entry already fits within the limit, so it stays on one line. For the info case, the concatenation of the folder path breaks after the operator with a continuation indent. No message text changes, so the loop that runs Tv(args) and compares output is untouched, and existing assertions keep pinning the exact strings.

The same formatting pass reaches other files. Includes get sorted, so objects.h moves after desc_build.h and nlohmann/json.hpp joins the system-include block. The Fail message in Project::ImportFootage gets rewrapped, again without any change to its text. I choose to reformat by hand to the formatter's output rather than loosen the column limit, so future formatter runs stay clean. No new test is needed. The existing tests only need to pass unchanged.